The COM port settings dialog opens slightly off-centre over the main window. Its placement uses the dialog's preferred size, not its real frame, and the parent widget, not the parent's top-level window. It should land centred on its owner window, like the other dialogs.

Right now TCOMMPortForm::showEvent moves the dialog to the centre of parentWidget()->frameGeometry(), minus half of sizeHint(). That has two problems. sizeHint() is not the size the dialog actually has once shown, and it leaves out the window frame. Also, if the parent is a child widget and not a top-level window, its frameGeometry is relative to its own parent, so the target point is wrong. Other forms such as TConstBOForm and TDataRSForm each carry their own copy of better logic: they centre the dialog's frameGeometry on owner->window()->frameGeometry().center().

I don't want a third copy of that code. So I'm adding one helper in app/window_placement.h, centreOnOwner, plus centreOnScreen for the relay-settings and progress-bar windows. That lets me delete centreOnParent, centre and the now-unused QScreen includes. The helper probably needs to do nothing when there is no owner. A test should check that the dialog's frame centre equals the owner window's frame centre, and that a dialog with no parent is not moved.